When the mask is built inside an open string escape (after a backslash or partway through `\u` digits), the escape road steps every candidate byte through the full session, taking and rolling back checkpoints, even when the only question is whether the String frame on top accepts another escape byte. This makes masks inside escapes slow on large vocabularies. Masks at those positions should be cheaper to compute but stay exactly the same as today: the same tokens allowed, the same work units charged, the same limit failures, and the same results under patterns, maxLength and surrogate pairs.

Right now `escape_road_mask` hands every walk to `visit`. For each edge label that could follow in an escape, it charges the byte, takes a checkpoint, steps the byte through the root session with `step_edge_byte`, serves the edge, and rolls back. Inside `\uXXXX` most bytes neither finish the character nor leave the escape. They only move the decoder forward by one hex digit. Yet each of them pays for a full session step, journalling included, and then pays again at every trie depth below it.

When the String frame is the top of the root, the state is live, the value is not complete, nothing listens for bytes, and the decoder sits inside an escape with `utf8_phase == 2`, the only part of the step that can say no is the frame's own rule for a partial character. The string frame code already holds that rule inline: first try `first_completion_live_from`, then under a pattern check `string_completion_possible`, and without a pattern check `has_completion`. I'll move it into `detail::partial_char_taken` so the stepping path and the new walk use the same judgement. While I'm there I'll add `escape_first_completion_live`. It encodes the smallest code point the escape can still stand for, and if the pattern is still alive after it, answers yes straight away; any other answer falls through to the range walk as before. The maximum has to be checked too: with `char_count` already at `max_length`, a byte that leaves a character partly read is refused.

The plan is `visit_judged`. It runs `decode_string_byte` on a copy of the decoder. If the byte is invalid it is Refused. If it finishes a character or leaves the escape, or the label is past a single byte, it is Stepped. Otherwise the byte is judged, and taken or refused. Judged bytes go into a small `PendingEscape` buffer instead of being stepped. They are only replayed when some edge at that node has to be Stepped, under a checkpoint, once for each run of such edges that no judged edge walked below interrupts. If replaying fails, the road declines after rolling back. After that the Stepped edge follows `visit`'s path exactly. When the walk goes down a judged edge, any replayed state is rolled back first, so each child starts from the root state plus its own pending bytes. I chose this over memoising stepped states per depth, because rolling back to one checkpoint keeps the journal easy to reason about.

Edge cases decide when judging is allowed at all. A judged byte never touches the document-byte limit or the undo limits, so `escape_judge` only turns on when document bytes have more than `4 * kEscapeBytes` of room and undo capacity and `limits.undo_entries` have at least that much. Otherwise a replayed step might hit a limit that the judged path skipped. Bounds on the row, ASCII labels that no escape can continue (refused unstepped, but charged), the depth limit `depth + 1 >= kEscapeBytes`, and settling a leaf with no edges below all have to match `serve_taken_edge` and `visit`. Units and ids then stay identical. Every examined edge is still charged through `charge_byte`, and since it now runs once per edge I'll force it inline.

The module header comment needs a paragraph on the judged path. The string-frame header needs the declaration of `partial_char_taken`.

Tests should add schemas where the digits of an escape are refused part of the way. One is a pattern with gaps in code-point blocks. One allows only digits, so most prefixes have a dead first completion but a later one is live. One allows a single emoji, reached through a high surrogate. One has `maxLength` 1. Each should be checked at prefixes such as `"\u`, `"\u00`, `"\ud83d\u` and `"\ud83d\ude0`, comparing against the exact walk on the small vocabulary and on seeded random walks. The masks, units and ids should come out identical.